When the command-line SQL tool runs a statement that changes data, such as an update, nothing protects the database, so a bad statement leaves no way back. Before any data-changing statement runs, the tool should save a copy of the database into the backup folder. A plain select should not produce a copy.

Today the CLI path runs an update against the "this" database and prints the affected row count, "2" in the test, and the change is committed straight away. Nothing captures the prior state first, so a mistaken where clause or set is permanent. The fix belongs in the CLI statement runner. Before it executes a statement that modifies data, it copies the database file into the backup directory under h.dbDir, named with a prefix like "kova_this_sql_". Select statements must skip this, or every read would fill the folder. The tool probably has to classify the statement before running it, and it is more reliable to use the parser's own idea of "changes data" than a string check on the leading keyword.

The test should pin down two things. After the update there is exactly one file in backup whose name starts with that prefix. After the following select the count is still one. The counter tolerates a missing directory through an error_code, so a select-only run would show zero, not an exception.